The status metrics report molv_server_answering as 0 both when the gameserver hasn't answered yet and when it isn't watched at all (no query_port). A scraper can't tell those apart. Expose whether MOLV is querying the server for hangs, so alerts on "not answering" can be scoped correctly.

Today status_begin takes only the start time and resets the molv_status record. render_status emits molv_server_answering, whose help text says it is 0 before the first answer, when the server is not watched, and when none runs. So a 0 is ambiguous, and nothing in the record says whether hang detection is on. Whether we query is fixed at startup by query_port, so I'll pass it into status_begin as a bool, store it as server_watched, and render a molv_server_watched gauge right after molv_server_answering. I could read the setting from inside the status code, but run_startup already knows query_port_number. Passing it in keeps the status module free of setting parsing and keeps it testable.

The header declaration and its comment change with the signature, and so do all callers. The expected exposition text needs the new HELP, TYPE and sample lines placed after answering. The record test's value strings gain a watched column. It should start with watched true and show it staying 1 through launches, crashes, hangs and pauses, since later changes never touch it.